Moving a file into place without clobbering an existing name currently gives up on file systems whose no-replace rename is unsupported, such as FUSE mounts like ntfs-3g, or NFS. It should still work there whenever the file system supports hard links. Tests must also be able to observe and fail the extra file system step this needs.

The Env interface is gaining a hard_link operation that fails with EEXIST when the new name is taken. The no-clobber rename path will fall back to linking the file under the new name and then unlinking the old name when renameat2 with RENAME_NOREPLACE reports EINVAL, EOPNOTSUPP or ENOSYS. RecordingEnv wraps every pure Env call, so it needs its own override. Otherwise the class will not compile, and tests could not see or inject failures on the link step. The override follows the same shape as rename_no_replace: record the call through enter, return the injected failure if one is set, and otherwise forward to inner_.

The new op needs a name, and I'm using "link". It takes two paths, so I reuse the `to` field that rename uses. It has to count as a mutating call in mutates(). Its text() should print "existing -> new" the way rename does, so mutating-only call listings read correctly. A test should check that a refused rename followed by a successful link records "link a -> b" and then "unlink a". It should also check that a failure injected on link comes back as unsupported or as an error, depending on the error code.